Races support only one player: the finish bookkeeping knows one player result row and a single "player finished" flag. We want several people to race each other on one machine. The first player is the car the world scrolls under, and the others drive over the ground as the opponents do and take opponents' grid places. Each player's finish has to land in the results under a row of its own, and the race must not be treated as over until every player is in. A race with one player must behave exactly as it does now.

Today the header defines one PlayerCarId of 100 as the player's result row, and opponents use their opponent numbers. TFinishOrder carries one PlayerFinished flag. touchFinishLine always hands PlayerCarId to takeNextPlace and sets PlayerFinished when the last lap is done. If a second player's car reached that call, it would take a place under the first player's row and mark the first player finished. That would end the race early and garble the results.

I'll give each seat its own row, PlayerCarId plus the seat, and keep seat 0 at 100 so existing results and replays keep the same rows. I'm adding MostPlayers of 4, a small pair of helpers that map seat to row and row to seat (the latter returns -1 for opponents), and a per-seat finished array next to PlayerFinished. I'm keeping PlayerFinished for the first player instead of folding it into the array. Code elsewhere probably reads it, and seat 0 is special anyway because the world scrolls under that car. Entry 0 of the array stays unused.

touchFinishLine gains a seat parameter that defaults to 0, so existing callers stay correct. A seat of 0 or below sets PlayerFinished. Seats from 1 up to MostPlayers - 1 set their own entry. An out-of-range seat still takes a place but marks nothing, so it can't write past the array. Other code has to follow this. The world setup takes grid slots for the other players out of the opponent budget. Race state tracks the cars by seat and answers whether every player is finished. The replay feed routes recorded keys by seat and waits for every player before relaxing its clock check. The race screen should start the delay to the race-over screen only once every player is in, and that still needs a look.

Tests should pin down these cases:
- A seat-2 finish lands under row 102 and sets only that seat's entry, leaving PlayerFinished false.
- Seat 0 still uses row 100.
- seatOfCarId returns -1 for opponent numbers and for 104.
- A finished seat coasting over the line again doesn't take a second place.